When one stage of a shader fails to compile, the shader still builds a program from whatever stages did compile. With Mesa, a lone fragment stage links fine, and drawers then render garbage instead of nothing. A stage that fails to compile should fail the whole program, just as a failed link does. The shader should stay loaded with no program and no attribute locations. The compiler's report should still be printed, and unloading should behave as it does after a failed link.

Right now Shader::load compiles each stage and marks failures with FAILED_STAGE. It then creates a program anyway, attaches only the stages that compiled, and links. Only a link failure drops programId back to 0. So a broken vertex stage plus a valid fragment stage can produce a working program id, and the driver links it. I want to check whether every stage compiled first and skip linking entirely if any did not, leaving programId at 0. I'll move the create/attach/link/detach work into a static linkProgram helper that returns 0 on link failure after printing the log. Because it is only called with a complete stage list, it can attach every stage and detach stages[0] and stages[1] without checking for FAILED_STAGE. The stages that did compile still get glDeleteShader in load. The existing branch that resets locations to -1 when programId is 0 then covers this case too. The header comments for programId and load should say a failed compile also leaves 0.

In the failed-compile test, the name should change from "NoGLError" to "NoProgram". It should assert programId is 0 and that aVertexPositionLocation and numLightsLocation are -1. It should check that unload prints "not actually a shader?" followed by a blank line and clears loaded, and that no GL error is pending. The missing-file test should also assert programId is 0, since an empty source fails to compile.